Two test files each carry their own copy of the same stop-request front end. One stops a run inside the loops over pile rows. The other stops a slab analysis inside its loops. Each copy counts the stop-file reads made after a progress marker appears. It writes 1 into the stop-request file after a given count and records whether the stopping read happened inside a parallel loop. The copies differ only in the marker text and in which reads they count. Keeping them in step by hand is error-prone. I want one shared helper that both tests use, so they stay consistent and new stop tests are cheap to write.

Today the stop-request test for pile-row loops defines a `LoopStop` struct and a `stop_in_loops` hook, which it installs as `STOPREAD_HOOK`. On each read, the hook checks `omp_get_level() > 0` to tell whether the read is inside a parallel region. It starts counting once progress.txt contains " ITERATION:    1\n", and after that it counts only the in-loop reads. When the count reaches `loop_reads`, it writes "1\n" into stop.txt and records `written_at`. On the read right after that one, it sets `stopped_in_loop`. The slab test has a near-identical `SlabStop` and `stop_in_slab`. Its marker is "SLAB STEP:", and its `in_loop` flag chooses whether to count the pile-loop reads or the reads on the calling thread. That flag and the marker text are the only real differences between the two hooks.

Since the slab version is the more general one, I will move it into a shared support header, which I'll call support/stop_front_end.h, in the `test` namespace. The header holds a `LoopStop` type and a global `loop_stop` of that type. Its fields are a `start` string for the marker, `in_loop` to select which reads count, and `after` for the threshold. It also keeps the state fields `counting`, `counted`, `written_at`, `reads` and `stopped_in_loop`. A single hook, `test::stop_in_loop`, replaces both local hooks. The pile-row test only counts in-loop reads, so `in_loop` has to default to true. The slab test sets the flag explicitly.

I prefer a global plus a plain function over a hook that captures state. `STOPREAD_HOOK` is assigned a bare function, and both tests already reset their state by assigning a fresh struct before each run. The shared version keeps that pattern: assign `test::LoopStop{}`, then set the fields. The `omp.h` include leaves both test files, because the helper now makes the `omp_get_level` call.

Some edge cases need to survive the move. A threshold of 0 must still mean "write right after the marker read itself". This works because the marker read sets `counting` and then hits the `counted == after` check with `counted` at 0. Reads inside a loop before the marker appears must be ignored, so the marker check must be skipped while in a loop. After the write, only the next read may set `stopped_in_loop`. The shared code must keep exactly these branches, or the assertions on `reads == written_at + 1` will shift. The slab comment should also say clearly which reads count: the first read of the pile loop, and one read per element in the matrix and elimination loops.

Both tests should keep their current assertions, now pointed at `test::loop_stop`. The run ends with status 4, `written_at` is nonzero, the stopping read is exactly the one after the write, and `stopped_in_loop` matches what was asked for (always true for pile rows, `c.in_loop` for the slab). If the shared helper is faithful, the existing progress and trace expectations should pass unchanged. The build setup should probably be checked too, to confirm the new header is reachable from both test targets.